While an export batch runs, every file the thread writes skips its own flush, even files outside the export's target. If the target folder can't be opened, those files are never flushed at all. Only files inside the export target should wait for the batch flush; everything else should be flushed one by one.

Today, whenever `TSammelSicherung::Aktiv()` returns a batch, the atomic copy and `DateiErsetzen` hand the file's folder to `Merken` and skip their own fsync. `Merken` stats the folder, keeps one descriptor per device and opens it only at that file's write. So any unrelated write on the thread, such as a settings file, is deferred to the batch. If `stat` or `open` fails, nothing holds that file system, yet the caller has already skipped the flush. Opening at the first write also comes later than the batch start.

I want the batch to name its folders up front with `Ordner`, opened before any data goes out. A new static `Uebernimmt(datei)` answers per file by prefix match against cleaned absolute paths that end in "/", so a sibling like /foo does not match /foobar. It walks nested batches through `m_vorige`. A folder that fails to open is simply not recorded, so its files get flushed one by one. On Windows nothing is recorded, which keeps each file flushed on its own. The four export routines switch from `Merken` to `Ordner`. The copy keeps flushing itself when `sichern` or `neu` is set. Tests should pin down that a file outside the folders is flushed during a batch, a file below one is not, nested batches are honoured, and a prefix sibling is not taken over.